The UTF-8 validation rules exist twice. The NW RFC conversion code has a private routine that decodes a single UTF-8 character. Utf16Length in the wire-message code has its own copy of the same rules written inline: accepted lead bytes, the check for truncated sequences, continuation bytes, overlong forms, surrogates, and the U+10FFFF ceiling. If either copy is changed on its own, the two layers will disagree about what counts as valid UTF-8. One layer might accept a value that the other rejects. I want a single definition of well-formed UTF-8 that both the wire layer and the NW RFC conversion use, with no change in what each of them accepts.

Today Utf16Length walks the string. It takes an ASCII fast path when one applies. For every other byte it classifies the lead byte: bytes below 0x80 and C2..DF, E0..EF and F0..F4 are accepted, and anything else is rejected. It then checks that enough bytes remain, that each trailing byte has the 10xxxxxx form, and that the result is not below the minimum for its length, not above 0x10FFFF, and not in D800..DFFF. The NW RFC conversion file has a DecodeUtf8 that applies the same checks with the same constants. It takes RFC_BYTE input and returns 0 for malformed input, or the byte length otherwise.

I will move the NW RFC version into the wire layer instead of writing a third copy. The wire layer sits lower, and the NW RFC file can include its header. Putting the function in the NW RFC code would make the wire layer depend on the platform glue, which is the wrong direction. I declare DecodeUtf8 in the message header, taking const unsigned char*, an available byte count and a char32_t output. I document the reasons it returns 0. The body is the existing one with its byte type changed to unsigned char. In the NW RFC file, a using declaration keeps its call sites unchanged. That only compiles cleanly if RFC_BYTE converts to unsigned char without trouble, and I believe it is unsigned char, but that still needs a look. Utf16Length then calls the shared function on p + i with n - i bytes available. It returns nullopt when the result is 0, and otherwise adds two units for code points at or above 0x10000 and one unit for the rest.

One edge case I need to keep: the function reads in[0] unconditionally, so callers must never pass zero available bytes. Utf16Length only calls it while i < n, so that holds. The old inline loop counted ASCII bytes by itself. Now an ASCII byte goes through DecodeUtf8 and returns length 1 with one unit counted, so the result is the same.

Tests should compare Utf16Length against known values. That means both surrogate-pair and single-unit counts. It also means rejection of C0/C1 leads, F5..FF, stray continuation bytes, overlong three- and four-byte forms, encoded surrogates, F4 90 sequences that go above U+10FFFF, and sequences cut off at the end of the string. The NW RFC conversion tests should still pass without changes.